CStoreChannel and CIsamChannel each carry their own copy of the same record-lock bookkeeping for Lock and Unlock. That covers switching the held record, read-only channels holding nothing, and not telling the table after fork(). Keeping the two copies in step is error-prone. The behaviour should live in one shared place, and both channels should keep working exactly as they do now.

Today both channels' Lock methods follow the same steps. If m_iHeld already equals the id, return true. A read-only channel calls Unlock and returns true. A writing channel saves the old id, sets m_iHeld to -1, and calls m_lock.Take(iId, iOld) so that one visit to the table releases the old record and takes the new one. Only on success does it set m_iHeld. Unlock clears m_iHeld and calls Release only when m_uGeneration matches CStore::Generation(), so a forked child forgets the parent's record without touching the table. The only difference between the two classes is how the id is derived: CRecordLock::Id for the store channel, a masked uId for the ISAM one.

I'm moving the state machine into CRecordLock as Hold and LetGo. Each takes the channel's iHeld by reference plus a bOwn flag, and the caller computes bOwn from the generation check, since CRecordLock probably doesn't know each channel's generation. Passing m_iHeld by reference keeps the field in the channel, so each channel's other uses of m_iHeld probably stay as they are. Tests should pin down three cases. A failed Take leaves iHeld at -1. A read-only Lock drops any held record. A child-generation Unlock does not release in the parent's table.